Several small faults in the main window. One edit field is 1200 wide and runs past the window's right edge. Picking the other MSFS version while a simulator is connected switches anyway, even though the restart would only switch back. A rejected blocked callsign wipes what was typed and does not say why. Blocking the selected callsign leaves its object id label on screen. Yellow text on green or light-blue fills is hard to read. I want every control inside the window, a refused version change explained on the message line, helpful callsign errors, a cleared label, and every text readable against its background.

The window tests already say a lot about the current behaviour. The control table gives the edit with id 32788 a width of 1200 at x 111, and nothing checks a control against the window's right edge. So the first fix is to shrink that edit to 764, which makes it end at 875. I also want the table test to assert that x plus width stays within kWindowWidth for every control, so this cannot slip back.

Choosing the simulator version through SIM_CHOICE currently switches whatever the state. That sets the exit reason to NewSettings, marks the livery scan as needed and deletes the scanned-liveries file. If a simulator is already connected (gSimOpen), the restart would meet the same simulator and switch straight back, so the catalogue, install path and scans would change for nothing. While a simulator runs, the selection should be refused. The combo goes back to its old index, the exit reason stays NotYetSet, the scan flag and file stay untouched, and the message line reads "MSFS 2020 is running: close it before choosing MSFS 2024". With no simulator the switch goes ahead as it does now. I keep the automatic switch on a version mismatch, reached through lf_onSimVersionMismatch, but it should now also explain itself: "MSFS 2020 answered, not the chosen MSFS 2024: Quorvel restarts for MSFS 2020 ...". The test has to reset gIsMsfs2020 and gCatalogueClearPending afterwards, because they are global.

For the blocked callsign, the current error "callsign 'abc' is not valid" puts the stored value back into the field, so the user loses what they typed. It should append the rule, "a callsign has 4 to 8 characters", and leave the typed text in the control to be corrected, while the stored value stays empty. Both the too-short and the too-long case need covering.

Blocking the callsign that is selected in CALLSIGN_2_OBJECTID empties that list. However, the object id label found for it, such as "= 109", survives in gf_objectIdLabel and on screen. This happens both through the Block button and by typing the callsign. The blocking path should clear the label and invalidate the options band so that the stale text is repainted away. The test should count invalidations before blocking and look only at the later ones for a rect whose top and bottom match kOptionsBand. I need to check whether that constant exists or has to be exposed from the painting code.

For colours, the painting test expects message and error text in kYellow. By WCAG, yellow on green is about 1.97:1 and yellow on light blue about 1.57:1, well below 4.5:1. Changing only the message colour to black would be too narrow a fix. The lamps and labels can also put light text on light fills, so I want one test that paints in every state that changes a colour. Those states are nothing connected, simulator open, simulator running, the RealTraffic lamp off, receiving and silent, labels switched on, both maximums at zero, a message, and an error.

For every non-grey text, the test finds the last fill drawn before it that covers its first pixel and requires a contrast of at least 4.5. Grey is exempt because it marks disabled controls. The test should also assert that some fill lies under each text, otherwise a missing background would pass silently. It sets many globals (gTbloCopyCounter, gStaticParkingBusy, gSimOpen, gSimRunning, gTrafficRunFlag, the user aircraft text), and these must be restored at the end. Whichever painted colours fail this check have to change in the painting code. The existing painting test then expects kBlack for the message and error text.